When a site is scanned, every page the directory listing has just found is looked up by path again before it is opened. That costs an extra lookup per file on large sites. Pages the listing found should be read without that repeated lookup. Files swapped since the listing for a FIFO or other non-regular file must still be refused, and the results must stay the same.

Today DecodeTextFile always calls platform::Fs().ReadFile. On the host, that stats the path (via DriveToHost, then Resolve) before opening it. The stat runs first because opening some devices has effects of its own. After opening, it fstats the descriptor in case the file was swapped. For pages that ScanFile gets from a listing, the first stat repeats what the listing just established. I'll add a `listed` flag to DecodeTextFile, defaulting to false so other callers keep today's behaviour. It chooses between ReadFile and a new FileSystem::ReadListedFile. DecodePage gets the same flag, and ScanFile passes true to both.

I'm not skipping the check inside ReadFile for every caller. Arbitrary paths still need the look-before-open step. The base ReadListedFile falls back to ReadFile, so other implementations stay correct. Any wrapping filesystem must forward the new call, or it would quietly lose the saving.

On the host, the listed path opens through DriveToHost, then through Resolve, without stat. It still opens with O_NONBLOCK and keeps the fstat regular-file check. Tests should cover these cases:
- mixed-case names are read
- empty files are read
- a FIFO is refused without hanging, with the output left empty
- a missing name and an empty name are refused, with the output left empty